The progress window gives tests nothing to observe: there is no record of which transfer statuses it received or how it ended. Tests running the app headless need a readable trace of each status and of the closing text and error state, so that transfer behaviour can be checked.

Today TProgress1::event takes a WM_TRANSFER_STATUS event, casts it to TransferStatusMessage, hands it to WMTransferStatus and returns true. Nothing outside the dialog can see what arrived or what the status bar ended up saying. When the dialog finishes, the only trace is the visible widget, and under the offscreen platform nobody can see that. The test sandbox already reads a message log and a grid log that it hands over through environment variables, so a progress log fits the same pattern. The sandbox side provides a path through QUILLMOTE_PROGRESS_LOG and splits the file into lines.

I'll add a ProgressLog member to the dialog. After WMTransferStatus has run, I record WParam, LParam and the resulting StatusText, so the line carries the text the status produced rather than the text before it. I hook QDialog::finished and record the final text and whether StatusColor_ equals kErrorColor. Using finished, not a particular close path, covers both the timer close and the button close. A test should pin down one status line per message, in order, then exactly one closed line that carries the correct error flag.